Writing the update catalogue ("restores.xml") gets slower the more updates it holds. The file is rewritten after every update, and each write builds a full XML tree of the whole catalogue first, so a long run of updates costs time that grows roughly with the square of their number. The write should cost about as much as the text it produces. The bytes on disk must stay exactly as they are today, for any version string and field content, because older readers and files already written depend on that form.

Today `CUpdateData::getXML` builds a `QDomDocument`. It adds an `updates` root with the qtx helpers, then a `version` element, then one `update` element per item carrying id, onhold, blocking, date, description, message, checksum, the sizes and the r-fields. The sizes go through a small `addXMLSize` helper that turns them into text with `QString::number`. The tree is then printed. The catalogue grows with each update and is written after each one, so every write rebuilds the whole tree, and over many updates the total work becomes quadratic.

I plan to drop the DOM on the write path and append the text straight into a `QString`, with space reserved ahead from the item count. The layout copies what the DOM printed with an indent of one blank: the record children sit at two blanks and the top-level elements at one. The obvious alternative is `QXmlStreamWriter`, but its escaping and indentation probably do not match the DOM's byte for byte. Matching is the hard requirement, so writing the text directly is the safer way to control every character.

The risk is in escaping. As far as I can tell, the DOM escapes `<` and `&` in element text every time, and it escapes `>` only where it would close a `]]>`. It writes a carriage return as `&#xd;` so that a reader does not normalise it into a line end. Quotes and apostrophes pass through as they are in text content. Some cases need a close look: `]]>` sequences that overlap, such as `]]]>`; a control character, which the DOM passes through unchanged; non-ASCII text, including characters outside the BMP; blanks at the start and end of a field, which must survive; and empty strings. For the empty version and empty message I want the output to be exactly what the DOM gives for an element with empty text, whichever form that is.

The XML declaration line is probably added in `writeUpdates` and not in `getXML`, since the new text starts at `<updates>`. That needs a check so that the whole file still matches. The existing `exactXmlForm` test keeps pinning one literal document. The sizes need care too: a negative `fullsize` and an `rsize` above 32 bits have to print the same as `QString::number` printed them.

The test this file needs is a byte comparison against the old method itself. I will rebuild the DOM here the way `getXML` used to build it: the same helpers, the same element order, `toString(1)`, and the UTF-8 declaration in front. The test then checks that the file written by `writeUpdates` is identical to that. Keeping the reference inside the test means it no longer depends on the production code. The test needs `qtx/xmlhelpers.h` for that.

The data-driven rows put one string into the version and into every text field of every record: empty with no records, a plain string, markup characters including an already-escaped `&amp;`, quotes, the CDATA end in overlapping forms, CR, LF and tab mixes, padded blanks, non-ASCII with an emoji, a control character, and a thousand records using a `%1` substitution so that the records differ. The records also vary onhold and blocking, leave the message empty on odd records, use negative fullsize values, and use rsize values above the signed 32-bit range. An empty text falls back to "d" for the date, probably so that the record stays one the catalogue accepts. The thousand-record row also exercises growth past the reserved estimate.